On Windows, replacing an existing file fails outright when another program has that file open for a moment. A virus scanner, an indexer or a second run reading the output can cause this, and the save then fails for no good reason. The replace should wait out such a brief hold and succeed. A file that truly cannot be replaced should still fail, after a short wait.

Today Hernoem makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on any failure it returns Mislukt(). Windows refuses to replace a target that another process holds open without delete sharing. The usual reader opens for read with read and write sharing only, as fopen does. So a brief open by a scanner or indexer turns a normal save into an error. I will convert both names with SysteemNaam once and then retry in a loop. I retry only when GetLastError reports ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and I sleep kVervangWachtMs (50 ms) between tries, up to kVervangPogingen (20). That bounds the wait at roughly a second. Any other error, such as a missing source, still fails on the first try.

Access denied is ambiguous, because it can also mean the target really is protected. That is why the retries are capped instead of unbounded, and why the last error goes to Mislukt(fout). That call probably needs an overload that takes the code, since the error has been read already. The test holds the target open with fopen "rb" from the main thread and closes it after 300 ms on another thread. It should pin down that Hernoem returns 0, the target holds the new contents, and the source name is gone.